A batch collector that calls many stations needs two things from the session that it cannot get today. First, it needs to know why a port failed to open: today only a PortUnavailable signal arrives and the reason goes to stderr. Second, it needs each journal record as it is read, not only the final list of keys, so it can store and report the actual records.

Right now, when the opener returns no line, connectDevice prints the port name and the reason to stderr under a hard-coded "zrvterm" prefix. It then emits connectionFailed(PortUnavailable). The reason string never reaches the GUI thread, so a caller such as a collector running many ports cannot put the reason into its result. I'll capture `why` as a QString and set m_openFailure inside the posted lambda, before the signal is emitted. The program prefix becomes program_invocation_short_name so the message is right for any binary. The accessor openFailure() is read after the signal, and it holds the reason for the last PortUnavailable failure. The getter is simpler than changing the signal's signature, which existing connects use.

For journals, the journal sink already hands over progress. I'll add a record callback that builds a RecordData from the key and decoded record and posts a journalRecord signal carrying the device number. The records must come newest first and before journalRecordKeys, and a test should pin that order. A test should also check that openFailure holds the opener's reason after a failed connect.